Scroll bar components have no UI delegate today. UiManager's type lookup hits its assertion on a scroll bar and returns no type, so a scroll bar cannot be drawn or interacted with. The UI manager should recognise scroll bars and hand out a matching delegate, as it already does for panels, labels and the other component classes.

UiManager::getUiType walks a chain of is_a checks over the known component classes, with Panel last. Anything unmatched falls through to UTIL_ASSERT(0) and UI_TYPE_NONE. createUi is a switch over UiType that news up the delegate, for example PanelUi for UI_TYPE_PANEL. A ScrollBar matches none of the checks. I will add an is_a<ScrollBar> check and a UI_TYPE_SCROLL_BAR case that returns a ScrollBarUi. I am keeping the existing dispatch pattern and not adding a registry or a virtual factory on the component. I place the new check after Panel. That order only matters if ScrollBar derives from one of the earlier classes, which I still need to check.

Outside this file, the enum needs the UI_TYPE_SCROLL_BAR value, and ScrollBar and ScrollBarUi headers have to exist. The existing HandsOutTheDelegateOfEachComponentClass test should get a vertical ScrollBar case. It should pin down both the reported type and that the delegate's typeid is ScrollBarUi.